The tap's call recorder costs too much on the event path. Every host call, callback and command it records pays for generic work, even though the rare cases almost never apply: calls abandoned by an exception, nesting past the depth limit, and commands still waiting to be written as open. Every entry also builds field values large enough to hold every type at once. I want each recorded event to cost less without changing what the capture contains. The benchmark should also measure only the tap's own work, not the cost of the system handing it fresh file pages.

Today the export, delete and callback entry points into CallRecorder funnel through openHostCall. That function ticks the clock, calls endAbandoned, writePendingCommand and roomForCall out of line, and hands writer_.write an EntryKind and a field count as runtime arguments. Each of those helpers does its cheap test only after the call has been made: endAbandoned opens a loop over frames_, writePendingCommand returns at once when depth_ is 0 or the top frame is not an unwritten command, and roomForCall returns true whenever depth_ is below kMaxDepth. On the usual event all three do nothing, but the event still pays for three calls and for whatever the writer does with a dynamic kind and count.

My plan is to split each helper into a fast check and a slow part. The check moves inline into the class, and the slow part stays out of line. endAbandoned checks whether the innermost open frame's mark is below the given mark, or equal to it with atMark. Only then does it call endAbandonedCalls, which keeps the existing loop. roomForCall becomes depth_ < kMaxDepth || stopNesting(script), and stopNesting keeps the "the calls nested deeper than 64" stop and returns false. writePendingCommand tests depth_, isCommand and written inline and leaves the writing to writeOpenCommand. Inside those slow parts the early returns become redundant, because the inline check has already made them, so I drop them. One alternative is to mark the existing functions inline and hope the compiler handles them. But the loop and the three-way command write are the bulk of the code, and I don't want to inline them into every caller.

The entry kind and field count should be compile-time facts. Every call site already knows its EntryKind, and the array it passes has a fixed size, so I make openHostCall a template on the kind and switch to writer_.write<Kind>(head, values). The writer then knows the field count from its table, and the separate count arguments go away. That rules out a mismatch between kind and count at each site. I need to check that every writer_.write call in this file now uses the template form, including begin, closeInnermost, writeOpenCommand and the kEnd path, which passes a single value. The template definition lives in this source file, and every instantiation happens here too, so that works. The writer's template and its table of counts still need a look on the writer side. FieldValue becomes a tagged union, because it is built for every field of every entry. After that change only the member that matches its type may be read, so the stopped-entry test has to read texts.text.

commandReturned currently ends through closeCall. Here the command frame is the innermost one, so I go straight to closeInnermost. If the frame was already written as open, its end entry is stamped with the current time, so I tick first. If it was never written, closeInnermost writes the one command entry at frame.ms and the clock is not needed. I still need to confirm that nothing closeCall did for this path, such as ending abandoned frames, is lost. The frame's mark should already match, but this deserves a careful read.

Edge cases: an exception can leave frames both deeper than the mark and exactly at it, which the inline test must route to the same loop as before. Depth exactly kMaxDepth must still stop the recording. A command reaching its return with nested calls written after it must produce an end entry, not a second command entry.

The existing entry round-trip test should keep passing unchanged, apart from the union field access. I would add tests for an abandoned frame closed with an exception, for the depth stop, and for a command ended both with and without an open write. The benchmark's capture file should be mapped and touched once up front, so that the numbers show the tap's work rather than page faults.